The "is every value finite, otherwise fail" check is written out by hand in many places: the dynamics right-hand sides, validation of propagation problems and their parameters, the ODE and variational integrator closures, ZOH leg sampling and Jacobians, and matrix checks. Each copy has its own loop and its own way of choosing the error kind and name. I want one consistent way to express this so that these call sites are shorter and harder to get wrong. Every error kind, name and message a caller sees today must stay exactly the same.

In the dynamics file, `validate_time_and_state` calls `all_finite(state)` and returns `CoreError::non_finite("state")`. A file-local `require_finite_derivative` does the same check on the assembled derivative but returns `CoreError::overflow(name)`. `kepler_rhs`, `cr3bp_rhs` and `bcp_rhs` each run it on their output with their dynamics name. The neighbouring files repeat the pattern with raw `std::isfinite` loops: `validate_propagation_problem` loops over `initial_state` and `parameters`, the ZOH code has its own `block_finite` for nested vectors, and `check_matrix_finite` loops over a span. The checks all mean the same thing, but the code differs everywhere.

My plan is a shared finiteness header with two helpers. `all_finite` stays as the boolean test. `require_finite(values, name)` returns `non_finite(name)` by default, and takes an optional error factory so the derivative checks can pass `CoreError::overflow`. It needs to accept a scalar, fixed arrays, vectors, spans and a vector of rows. With the factory argument, `require_finite_derivative` becomes redundant, so I drop it instead of keeping a thin wrapper. Callers whose failure is `integration_failed` with a custom message, such as the ODE and variational closures and `check_final_state_finite`, keep their own error and only switch to `all_finite`. Forcing those through a name-only factory would change their messages. `check_squared_distance` also goes from this file and its header declaration. `point_mass_acceleration_gradient` probably still relies on it, so it needs a new home, most likely beside the finiteness helpers, and I need to confirm every caller still resolves it.

Ordering and side effects need care. `validate_propagation_problem` must still check `initial_time`, `final_time`, `initial_state` and `parameters` in that order, so the first failing field is the one reported. In the ZOH closure the negation currently happens in the same loop as the finiteness test. It has to stay a separate loop before the `all_finite` call, so `dy` is negated either way. In the ODE closure the old loop stored the error, filled NaN and returned early. The new version must do the same once and then fall through. In the variational closure, short-circuiting between `dy.state` and `dy.sensitivities` gives the same result, because either one being non-finite leads to a single `fail`.

Tests should pin down error kinds and names. A NaN state in `kepler_rhs`, `cr3bp_rhs` or `bcp_rhs` input must give `non_finite("state")`. A non-finite derivative must give `overflow` with the dynamics name. NaNs in the control or time-grid blocks must give `overflow` with the two ZOH Jacobian context strings. A NaN in propagation inputs must report the first offending field. Zero and infinite squared distances must still map to singular geometry and overflow.